There is no way to undo a mistake while editing a model. Changing an element's coordinates, radius, colour or count in the model window, or inserting, deleting, cutting or pasting an element, goes straight into the collection and cannot be taken back. The same holds for edits made in the list window. The open file needs one shared history. It should take every change to the collection, from any window, so it can be undone and redone one finished edit at a time, not one keystroke at a time. The list window should also show when the file has unsaved changes.

Today the model window holds a reference to a model owned by the list window's collection. Its twelve fields are plain QLineEdits, and each textChanged goes through FieldChanged, or ColorChanged for the colour channels. That writes the value into the selected element at once. Nothing remembers what the element looked like before. Insert, delete, cut and paste change FModel directly too. There is nothing to step back to, and "modified" can only be a guess.

I want one undo stack per open file. The natural owner is the list window, since it holds the collection. The model window therefore needs more than the model: it needs a host that gives access to the collection and can record a change. I'll give TfrmModel a TCollectionHost& next to the model, from the shared model_commands header, and have TfrmList implement it with Models() returning the collection. A command then refers to a model by its position in the collection, found through Models().IndexOf(&FModel) under the name ModelIndex(), rather than by a pointer to this window. Undo may run after the window is closed.

The harder part is the step size. If each textChanged pushed a command, typing "12.5" would take four undos, and dragging a handle would take hundreds. So the edit keeps applying live through ChangeSelected, and the first change stores the element as it was in EditStart, with its index in EditedElement. FinishEdit compares the start with the current element and records one command. An edit ends in several ways. The field loses focus or Enter is pressed, which a new TNumberField reports as Finished. A drag handle is released, which is a new callback for ConnectFieldHandle. The selection changes, so SelectElement calls FinishEdit first. The window closes, so I override closeEvent. The C field is special because a large count produces a great many spheres, so it applies only on Finished or drag rather than per keystroke.

Undo and redo, and edits from the list window, change the model underneath this window. ModelChanged lets the host tell it to refill the fields and repaint. The fill that SelectElement did is split out as ShowElement(enableFields), so a refresh does not have to re-enable fields or emit SelectionChanged. TNumberField also needs the text matching the stored value, for reverting or stepping, so StoredText supplies it. Without a selection that text is "0". Insert becomes InsertElement so it can go through a command.

Tests should check several things. Typing a multi-character value gives exactly one undo step. A drag gives one step on release. Changing the selection mid-edit records the pending change against the old element index, not the new one. Closing the window mid-edit records it. Undo restores fields shown in an open window. Editing C redraws the model only when the edit finishes. Undoing back to the saved state clears the modified mark.